The image tool's topng command can only write a frame at its full stored colour depth. There is no way to see how a picture will look once the game fits it to a low-colour screen: a few bits with a limited palette, or 15/16-bit levels. Artists need a preview of that before shipping an image. Add a `--dither BITS` option to topng that writes the chosen frame as it would appear on a screen of that bit count. Accept 1–8, 15, 16, 24 and 32, reject anything else with a clear usage error, and document the option in the help text.

Right now ToPng loads the frames into a const TVuskFrameList, checks that the requested frame exists, and hands a const reference to that frame's picture to ConvertTo24 and EncodePng. The picture's colours are never touched, so the PNG always shows full depth. The loader side is getting colour reduction for a target screen. ReduceColours takes a picture, a bit count and a transparent colour, and it returns the transparent colour as it stands after reduction. ReduceFrameColours builds on it, and the loader calls that when TargetBitCount is set. The tool can reuse the same reduction, so the preview matches what the game does.

There are two ways to wire this in. One is to set TargetBitCount and convert before loading, so the whole list is reduced. The other is to reduce just the chosen frame after loading. I prefer the second. LoadPictureFrames takes bytes, a name and an ident, and I'd rather not thread load options through it for a preview. Reducing one frame is also cheaper. The list and the frame reference lose their const, and I assign the result of ReduceColours back to f.transparent_color so the key keeps pointing at the pixels that had it.

There is a difference from ReduceFrameColours to note. That function skips frames keyed only by a transparent colour, because exact colours decide what is drawn there. For topng I call ReduceColours directly on the chosen frame, whether or not it has an alpha plane. That is fine for a picture going straight to PNG, where the alpha plane, if any, is passed through untouched. Still, it's worth a look whether the preview of a colour-keyed frame then differs from the game, which would leave it unreduced. The composed layers aren't reduced either, since only f.picture is written out.

Option parsing gets a small helper that runs ParseInt with a "dither bit count" label. It accepts 1 through 8 inclusive, plus 15, 16, 24 and 32, and throws a UsageError naming the bad value otherwise. Options stores the result in an int that defaults to 0, meaning no reduction, so the existing behaviour is unchanged when the flag is absent. The help text gets the extra usage line and a sentence on what each range means. The source header for the reduction also has to be included.

Tests should check these cases:
- Each accepted bit count parses, and values like 0, 9, 14 and 33 fail with the usage message.
- A 24-bit gradient run through topng with `--dither 1` gives at most two distinct colours.
- `--dither 24` leaves the pixels as loaded.
- A frame with an alpha plane keeps that plane byte for byte in the PNG.